When a board is dealt, cells that hold no tile are still passed to the view's tile drawing. The game rules never record them as hidden, so any search over the board's visibility misses them. Empty cells should be hidden by the rules, and the view should only draw real tiles.

Today the contract of GameView::DesenhaPeca covers every cell: paint the tile for states 0 and 1, load "ok.bmp" or "nok.bmp" for 2 and 3. InicializaJogo first clears the Atributos of every cell in the board range. After dealing, it calls view_.DesenhaPeca on every cell, including those whose Atributos[0] is still 0. Whatever the view does with an empty cell happens outside Game::SetVisible, so the game's own picture of which cells are shown can drift from the screen.

The view could simply hide empty cells itself, but that change would still bypass SetVisible. I prefer to put the check in the rules. Game gets its own DesenhaPeca that hides a cell whose Atributos[0] is 0 through SetVisible, and otherwise forwards to the view. InicializaJogo then draws through it. The view's comment must then say it is only called for cells holding a tile. Existing view implementations that special-case empty cells need a look, and so does whether Redraw should route through the new path too.

A test with a fake view should pin this down. After a deal, every empty cell gets SetCellVisible(false) and no view DesenhaPeca call. Every dealt tile gets exactly the view call.